A few statements in the profile reader and writer code are laid out differently from what the project's formatter produces. Two examples are the span record assignment in KeepEntry and the ternary that picks a section block in MakeSection. There is also a stray double blank line after ProfileSpan. Each time someone runs the formatter, these show up as unrelated churn in the diff. The files should match formatter output exactly, with no change in behavior.

KeepEntry assigns a braced list of seven fields to BlockSpans(reader->block, reader->entryCapacity)[index]. It is wrapped with the initializer on its own indented lines. The formatter instead breaks the argument list of the BlockSpans call and aligns the initializer after the opening brace. In MakeSection, the keepRoom conditional choosing between reader->block and a FallibleRealloc of BlockSize(count, spans) has its colon branch aligned under the question mark. The formatter wants it broken after the equals sign, with the question and colon branches on their own lines. ValueChanged in another file has the same ternary pattern, and the header has an extra blank line before the ProfileEntrySlot comment. I reformat all of these so that running the formatter over the files produces no further edits.

This is a layout-only edit. The field order, the casts to uint32_t and uint8_t, the inPlace ? 0 : 1 flag, and the null check that sets reader->failed all stay exactly as they are. Those casts rely on the comment's claim that offsets fit because the file is shorter than 4 GiB. I take care not to reorder or drop an initializer while rewrapping, since aggregate initialization is positional. No new test is needed beyond the existing suite still passing. A formatter check in CI, if the project has one, would pin this down.